Window constructors currently take a long list of positional settings: title, help page, geometry name and top offset. Several then patch things up afterwards with resize or setWindowTitle. This is hard to read and easy to get wrong. Each window should declare its title, caption, help page, geometry name and default size in one place, so that its construction is uniform and self-describing.

Right now TInvstTrn1 passes the title, the help page, the "InvstTrn1" geometry name and kDefaultTopOffset positionally to TDataWindow. It then calls resize(980, 810) in the constructor body. Other windows do the same sort of thing: TBankMain1 calls setWindowTitle("Bank Accounts") and resize, and the About window resizes at the end. The sizing and captioning are spread between the base-class arguments and ad-hoc calls. The base class can't apply a default size before any saved geometry is restored, so the order probably matters.

I'm moving to a single WindowSpec aggregate with designated initializers. Each window gets a static spec() that returns a function-local static, and the base constructors take the spec in place of the positional list. The top offset drops out of the call and probably becomes a default inside the spec. This window's spec carries the size {980, 810}, so the resize call goes away. Every subclass and test shell has to be converted along with it. A test should pin down that the window still opens at the expected default size and title.